The system proxy code reports "proxy applied" and "proxy restored" by posting numbered private window messages to whatever main-window handle is registered globally. This ties core proxy logic to the GUI's message scheme and to a process-wide global. Tests have to install and later clear a fake main window, and they compare raw message numbers and parameters. Callers of apply, restore and resume should be told about these state changes directly and explicitly. Core code should not depend on the window message definitions, and tests should be able to observe the notifications without touching globals.

Right now ApplySystemProxy, RestoreSystemProxy and ResumeAppliedProxy end in PostToMainWindow. That helper looks up MainWindowHandle() and, when one is set, calls PostMessage with kMsgProxyApplied (0, -1) or kMsgProxyRestored (0, 0). UndoApply does the same with kMsgProxyRestored when a failed apply puts back the saved settings and the state was hidden. So the file includes data/windowmessages.h only to name two constants and a global handle. If no main window is registered, the notification is silently dropped, and the caller has no say in who hears it. The magic wParam/lParam values carry no meaning beyond "applied" and "restored".

I'll introduce a small listener interface, IProxyStateListener, with OnProxyApplied and OnProxyRestored, declared next to HideState. Each of the three public functions takes a listener reference. I'm passing it as a parameter rather than registering a listener globally because that would just rebuild the same hidden dependency. A reference, not a pointer, makes the caller decide explicitly. In ApplySystemProxy the listener goes before the defaulted bypass pointer so that argument can stay optional. UndoApply gets the listener threaded through too. Its behaviour stays the same: it notifies only when PutBack succeeds and state.hidden was set, and it clears hidden first. The header comments will say "tells the listener" and no longer quote message numbers. The listener is called after HideState is updated, so a listener reading the state sees the new value.

Other code has to follow. The main window stops being an IMessageTarget, and the mapping from the old message ids to their replacements gets recorded in its class comment. Whatever calls apply, restore and resume from the GUI probably needs a listener object that forwards to the window, and that still needs a look. The GUI may have relied on these messages being queued from another thread. If so, the listener implementation there has to do its own queuing.

For tests, the GSettings suite swaps its RecordingTarget for a RecordingListener that records "applied" and "restored" strings. It drops the MainWindowHandle setup and TearDown, and asserts the exact sequence of one apply followed by one restore. The no-schema test should pin that failed apply and failed restore never call the listener at all. It also needs to check that hidden is left as it was.